When the game's data is read-only, the level editor keeps its edited masks and markings as copies under the user's data folder. The game ignores those copies and reads only the pack layer. The edits never show in play. Mask and marking loading should prefer the editor's copy when one exists.

Right now load_masks reads the masks file whole through Wren::ReadPakFileBytes, and the marking reader installed by install_level_description_opener does the same. So a copy the editor wrote to the user's data folder is never consulted. I'll try read_user_copy from core/editor_copies.h first, with the same size limit, and fall back to the pack layer. If neither exists, the masks still clear as before. I'm putting the preference at the read points rather than redirecting masks_file_ so the path stays the game's path.

The editor also needs to produce that copy in the same format. save_masks writes to masks_file_ through save_object_file, and that path can't be written on a read-only install. So I'll pull the body into a public write_masks(OStream&) that trims every mask first, and save_masks will call it. That needs a forward declaration of ravel::io::OStream in the header. A test should check that a user copy wins over the pack file, and that the output of write_masks reads back through load_masks(IStream&).